When the config transfer asks for a device's configuration time from the status broadcasts, it cannot tell "the device is not broadcasting" from "we never got to read the broadcasts". Both cases come back as 0. A read can be skipped because another call of this client is waiting for its answer, or it can fail because the server is missing. In either case the caller takes the missing broadcast as a real time of 0. The caller needs to learn whether the collections were actually read, so that a read that was skipped can be tried again instead of trusted.

Today GetConfigTimeUDP calls ReadUDPBroadCasts and then ReadUDPBroadCastsV6. It only looks through each collection when that call returns true. It returns the stamp of the first record where StatusRecordMatches holds, or Dev->TS from a V6 device record whose PID and DID match. If nothing matches, it returns 0. A read that never happened and a device that really is absent look the same, and the bool does not say why the read failed. The client header now sends every reader of the devices through ReadStatusRecords and ReadStatusRecordsV6. These return a TReadTurn (Made, Waited, Failed) and are nodiscard, so this function has to move to them and return something richer than a bare unsigned.

I'll return TDeviceRead<unsigned>, the same wrapper GetDA and GetDAV6 now use. A match found in either collection is Made with its stamp, whatever the other read did. A match is real news even if one of the reads waited. "No such device, time 0" is only claimed when both reads were Made, because only then is the absence known. In every other case the result is NotMade. If either read Waited, it carries Waited, so the caller knows it is owed another turn. Otherwise it carries Failed. Waited wins over Failed, the same way the name cache only skips its refresh on a Waited read. I still loop over the collections whatever the turn was. The header says Msgs holds data only when the read was made, so the loops just run over nothing.

Every caller of GetConfigTimeUDP now has to handle the wrapper, and they still need a look. A test should cover these cases: a V6 match while the V4 read Waited returns Made with the stamp. Both reads Made with no match returns Made(0). One read Waited and the other Failed returns NotMade(Waited). Both reads Failed returns NotMade(Failed).